The live playback benchmark only measures the hi-hat voice in a single sequence window. It never covers a sample slot that is retriggered before its previous hit has finished, so any timing drift or cost from cutting and restarting a still-playing sample goes unmeasured. I want an opt-in mode, chosen through an environment variable, that plays a user sample on every step with the full set of program windows running, loaded the way a real song loads it. The hits recorded on the output must still be countable and timed to the frame.

Today each benchmark iteration builds a lone TSequence, calls FormCreate on it, writes a 16-step, 4-beat pattern and puts "ClsHiat" in every step of row 1. It then plays the pattern endlessly at the chosen tempo position, records the monitor output, and finds hits with findHits using the step length in frames. Each hi-hat is short compared with a step, so one voice never overlaps the next. That means the code path where a slot is still sounding when the next trigger arrives never runs. The lone window also has no sibling windows, so whatever they cost during playback is not counted either.

I'll add a switch, GROOVANE_BENCH_SAMPLE_ROLL=1, matching how the file already takes its timing knobs from the environment. The default run stays exactly as it is, so existing results remain comparable. When the switch is on, the pattern cells become "Sample1", and slot 1 needs a sound that lasts longer than a step. I'll write a WAV myself into the benchmark's folder instead of depending on some asset. It is 1323 mono 16-bit frames at kRate, which is 30 ms at 44100 Hz. Only the first 22 frames are loud (24000) and the rest is silence. This matters because findHits looks for loud onsets, and a click that is loud throughout could produce detections that are not at the start of a step. With a half-millisecond burst followed by silence, each restart shows up exactly once, at its onset, however early the next trigger cuts it. At tempo position 10, a roll retriggers every 20 ms, so the 30 ms click is always cut.

The sample should reach slot 1 the way a user's song would give it. Poking the slot directly could skip loading and resampling steps that real playback depends on. So I write a tiny song file, "<*sam1", the click's path, 44100, "//", 0, with CRLF line ends. I'm assuming that is the minimal layout the song reader accepts; I still need to check it against the loader. Then I open it through Open Song, which is BitBtn8Click on the sequence window. That path asks the dialogs object for a file, and the benchmark's dialogs stub always returns nullopt from openFile. I'll give it an openAnswer member that openFile returns, set it just before the click, and reset it right after so nothing else gets an unexpected file.

Open Song probably expects the other program windows to exist, and the point is to have all windows running anyway. So in roll mode I build a ProgramWindows and use its Sequence window, which needs the app/program_windows.h include. The loop body works through a raw TSequence pointer and keeps two owners: the ProgramWindows, or the lone TSequence. Both get reset at the end of each iteration, in place of the old single window.reset().

Edge cases: the environment value must be exactly "1", so any other value keeps the hi-hat run. The song and click files are rewritten every iteration, which costs little and keeps each iteration self-contained. The click's RIFF sizes are computed from the strings, so the header stays consistent with the data. I also need to confirm that loading a song through BitBtn8Click doesn't overwrite the grid. The length, time and cells are written after the load, so the pattern should stand either way.

To validate, a roll run should find one hit per step, with the share of hits exactly one step apart as high as in the hi-hat run. If retriggering adds latency or drops a restart, the worst step distance should show it. The core-share counters then tell what the extra windows and the sample voice cost.